The bending plot's population check can put an event on the wrong side of a gate. Placed positions are rounded to floats before the point-in-polygon test. For an instrument's log channels, a position that lies a hair from a corner's level or from an edge can land exactly on it and lose its side. The gate membership should match the placed positions exactly, as drawn.

BendCheckPopulation walks the placed positions one block at a time through ForEachPlacedBendBlock, which hands over px and py as doubles. Today each block is copied into two float scratch vectors, xs and ys, sized BendPlacementBlock, and PointsInPolygon gets those floats. That narrowing is the cause. Log channels held as the float nearest to 10^(v/340) place very close to a gate corner's level or edge, and rounding to float can move a point onto that level or edge. Once it sits there, the side test goes the wrong way and membership disagrees with the drawing. The fix is to pass px and py straight to PointsInPolygon. That also drops the scratch vectors and the per-block copy.

PointsInPolygon needs an overload or signature that takes doubles. I need to check that and any other callers still holding floats. The DAD check and the 3D renderer are moving to doubles for the same reason, and PlaceBendEvents' X and Y become doubles too, so the model test expects std::vector<double>. The clearing of other files' membership does not change. A test should pin down a log-channel event lying just off a corner's level, and assert it keeps the side its double position gives it. The ten-corner benchmark on the channel file will show whether the wider data costs speed.